The command-line tool cannot send a Mazatrol program file named on the command line, because a Mazatrol send only ever takes the file picked in the browser. It also has no reliable way to learn how a transfer ended, since it guesses from status text and button states. An error in a port or timer handler, such as a failing filter script, can stop a transfer without any outcome being reported, which leaves a waiting caller hanging.

Today `start_send` in a Mazatrol format opens whatever `ctx.browser.selected_file_path()` returns. A headless caller has nothing selected and would get "no file selected". So I'll add a path on `MazatrolExchange` that `open_mazatrol_send_file` takes once with `std::exchange` in place of the browser selection. `start_mazatrol_send` sets that path, calls `start_send`, and clears it afterwards, so a send that failed early leaves no stale path behind. This is simpler than threading a path parameter through the engine entry points. The CLI should then wait on the controller's outcome instead of polling status strings.

The port and timer lambdas currently call `run_guarded` directly. An escaped error gets shown, but `end` is never called. I'll route them through a member `guarded` that notes whether the handler threw. If a transfer was active and the phase is now Idle, it ends the transfer as failed with the host's status text. An error that leaves the transfer still running is not treated as its outcome.

Tests should pin down three things. A named-file Mazatrol send runs without any browser selection. A throwing filter produces exactly one failed outcome. An error raised while the transfer keeps running produces none.